Loading a custom skin should never hang, flood memory or garble the terminal. Today a skin path naming a directory, a FIFO, a device or a link to /dev/zero can block or read without end. A small PNG whose header claims enormous dimensions is decoded before anyone checks its size. A bad @2x sheet is only noticed on high-DPI screens. File names with control bytes are printed raw. Every such input should end at once with one clear message, and the built-in skin should be used instead.

Right now `load_skin` decodes the sheet and only then checks its size and pieces. The @2x sheet is judged only where the display is above 1x. If it is missing or the wrong size, the 1x sheet is quietly enlarged. `load_skin_file` reads whatever the path opens. Its message only covers a file that cannot be read, and file names go into messages unchanged. So a FIFO waits for a writer, a link to /dev/zero reads forever, and a header declaring 16384 by 4096 pixels is paid for in full before it is rejected.

I want the cost known before it is paid. The new `tk_peek_image_size` reads width and height from the PNG header, so sizes can be judged before anything is decoded. For files, I accept only regular files of up to 16 MB. That has to be decided without blocking, probably by opening non-blocking and checking the type with fstat, not by a plain read. `skin_sheet_problem` gains a `zoom` argument so the 2x sheet is checked at double size with its pieces at double positions, at every scale. If the 2x sheet fails, neither sheet is used, so a broken pair behaves the same on every display.

Messages name files through a helper that keeps valid UTF-8 and writes control and other bytes as \xNN, doubling backslashes. The demo's unknown-argument error should use it too. Tests should cover: a directory, a FIFO and a /dev/zero link as the sheet; a header-only bomb PNG; a good sheet paired with a 16 by 16 @2x; and a directory posing as @2x. Each case must return one message at once and leave the built-in pieces cut.